Circles drawn near the image edge or in a corner, partly outside the image, always fall back to QPainter today. The cached stamp is never used for them, even though maps often put station points right at the edges. The stamp should also serve these edge positions. The pixels must stay identical to what QPainter's drawEllipse would produce, in both supported formats and for images of different sizes. This matters because edge-heavy maps lose the speed gain exactly where many points are drawn.

Right now `KsztaltKola::odbij` sends any circle whose class is -1 to `odbijNaGranicy`. That function starts by giving up and returning to QPainter whenever the centre is within `polowa_` of any image edge. On top of that, `PieczecKola::odbij` returns false when the circle does not fit wholly in the image. So a circle inside a normal class but near the right or bottom edge is also lost. The cause is simple: the stamp only knows how to write a full square.

I add `PieczecKola::odbijObciete`, which writes only the stamp pixels that fall inside a rectangle. I widen the boundary path into `odbijWyjatkowo`, which handles both class boundaries and image edges. `odbij` falls through to it when the full stamp does not fit. An edge position gets its own `Granica` entry. That entry is keyed by the exact coordinate along the edge axis, the class along the other axis, and the image size for the right and bottom edges, plus a `brzeg` flag.

A borrowed stamp is not trusted blindly. QPainter's antialiasing could clip differently at the border, so verification has to run on an image of exactly the same size. That is why `sprawdzPozyczona` and `zgodnaWPunkcie` gain width and height parameters, with 0 (the default in `zgodnaWPunkcie`) meaning the old full-fit check. A centre outside the image, or outside the class range, still goes to QPainter.

The test has to pin this down. It places centres from d = -2 to 10 from every edge and at two opposite corners, on two image sizes and in both formats. It uses a thin r=2 circle and an r=5 circle with a 2-pixel pen. Interior circles are drawn first so that classes already own stamps to lend. The test compares the result pixel-for-pixel with QPainter on the same noise background. It also requires `pozyczonych()` to exceed 20, to prove the stamp was actually used. The cache is cleared between sizes so entries from one image size cannot leak into the other.